The encoder and decoder each compute a media type's image size with their own formula. They should share one DIB size calculation over the bitmap header. That calculation should also count a negative (top-down) height by its magnitude, rather than giving 0 as the current decoder helper does.

Today the codec namespace has two size helpers. BitmapImageSize rounds each row up to whole 32-bit units and multiplies by the height. CodedImageSize shifts and clears the two low bits instead. Both round rows to 4 bytes, so the 12-bit, 802-wide case gives 2408 either way. Both also return 0 for any non-positive width, height or bit count. Keeping two spellings of one rule only invites drift. Returning 0 for a negative height is wrong for a top-down DIB.

I'm replacing both helpers with one DIB size function that reads the BITMAPINFOHEADER directly, and the encoder's and decoder's GetMediaType will both call it. That means this file's test of the two helpers goes, and the frame and blanked-byte tests stay. Those size cases belong with the media type tests. There they should pin down 800x608 at 32 bits, its -608 counterpart, 6-byte rows padded to 8, the 12-bit 802-wide case, and zeros for a width of -1, a bit count of 0 and a height of 0.